The header comment on the border line-drawing container says only that the border is borrowed and read at every fill. It leaves out the call order and how to force a refill after an edit. It also does not say what a null border does, or which frame and units the points are drawn in. Users need these contract details spelled out, in line with the other rendering headers.

Today the comment describes the counts and links: n segments per contour, a ring closes itself, and a count of 0 or less draws nothing. It then says the border is borrowed, shared by copies and read afresh at every fill. A null link cuts the contour short, and the class runs on the host rendering thread only. What it does not say is how a caller gets from construction to a drawn border. It also misses that editing the border or setting a new one does not redraw by itself, and it never says what a null border does or what frame the points are in. The neighbouring headers now follow a fixed pattern of call order, units and frames, ownership, then threading, so I am adding the same sections here rather than a loose note.

The call order becomes default-construct, then SetBorder, then draw through the host's RenderLines(device). After any edit, the caller must call DestroyRenderOptimisations so the next draw refills. A null border draws nothing. The float points are drawn unconverted, in the device's current object-to-world frame, and the border must outlive every draw. I keep the facts about early null links and the rendering thread, and add that nothing is locked. This is comment-only work. A test could check that a null border draws nothing, and that an edited border stays stale until DestroyRenderOptimisations is called.